The option dialog accepts any destination folder, even one where the archive's longest member name would push the full path past what Windows allows. Extraction then fails later. Pressing OK with such a folder should instead report the problem, leave the dialog open, store nothing and create no folder, so the user can pick a shorter one.

Today the OK handler in the option dialog stores the choices, such as the association flags and the drag-and-drop menu setting, and prepares the destination folder. It never weighs the folder's length against the archive. The state already carries an archive summary, `archiveSummarized` and `archive.longestName`, so I can check destination plus separator plus longest name against the path limit (probably MAX_PATH) before anything is stored or created. I should only check when a summary exists. Checking here is better than failing per member during extraction, because here the user can still choose another folder and nothing is half written. The message should go through the shared tell-user path, so in silent mode it lands in the log instead of a box that waits.

The test sets `silent`, a summarized archive with `longestName` 240 and a long destination, and ticks `IDC_ASSOC_LZH`. After OK, the flag must stay unset and the folder must not exist. Then `C:\V` must be taken on a second OK.